When a serial device fails to open, the only way for a caller to learn why is to parse the prefix of the error text. A reworded message would quietly break that classification. Callers should get the kind of failure (no device, busy, no permission, not a serial device, other) as a value they can branch on. The readable reason text should stay for users, worded exactly as it is today.

Today OpenSerialDevice fills a std::string with a reason such as "device busy: ..." or "no such device: ...". OpenFailureOf then recovers the kind by checking which of those prefixes the string starts with. The kind is therefore encoded in prose in three places: ErrnoText for POSIX, ErrorText for Win32, and the virtual-link and empty-name paths. Each one spells out the words separately, and one stray edit to a message breaks classification without any error. I want the platform code to decide the kind once, as an enum. I will return the kind and the reason together in one struct that replaces the string out-parameter, and remove OpenFailureOf.

Keeping the string and adding a second out-parameter for the kind was an option, but callers would have to pass two pointers, and the two could disagree. Instead, one helper owns the mapping from kind to words and builds "words: what (system words)". It leaves out the parentheses when the system words are empty. This matters for the virtual and empty-name cases, and for Win32 when FormatMessage yields nothing.

OpenNativeSerialDevice changes signature on both platforms. Every other caller of OpenSerialDevice or OpenFailureOf still needs to be checked. Tests should pin the kind for busy, missing, plain-file and missing-virtual-link opens, and confirm the reason still begins with the same words.